When a full disk stops a minute's metadata log from being ended, and the file is then moved away and a symbolic link is put at its name before space returns, the next document must not be held up by the link. It should not follow the link or write the owed end through it. It should set the link aside and start a fresh file, so later documents keep landing.

MetadataLogFile already has cases for a file whose gzip member end is owed after a full disk. One of them leaves a hard link at that name alone. A symbolic link is a different risk. If the owed end is finished by opening the name, it probably follows the link into whatever file it points at. That might be the moved file, or anything else. The next Append could then fail or write into the wrong place. What I want is this: an lstat-style check sees a link instead of the file it expected, leaves the target untouched, renames the link to the name plus ".damaged", and writes the new document into a new file. The owning code may need to check this; I still need to look at how the owed end is finished.

The test should write one document, then fill the disk to exactly the file's current size so that not even the member's end fits, and let the second Append fail. Then it should rename the file, put a symlink at the path, and append again. It should pin down four things. The append succeeds. Gunzip of the path yields only "<vca>2</vca>". The ".damaged" entry exists. And lstat shows that entry is still a symbolic link, meaning it was moved, not followed.